For internal gear pairs, the ISO 6336 work hardening factor ZW is computed from the signed gear ratio. The negative ratio of an internal pair pulls ZW below 1 when it should rise. ZW should depend on how often the pinion meets each wheel tooth, as it does for external pairs.

Right now CalcIso6336 passes g.u straight into WorkHardeningFactorZW. For an internal pair the tooth count of the wheel is negative, so g.u is negative. With z 16/-60 it is -3.75. The sign only says that both gears turn the same way. The hardness ratio factor grows with the number of times the pinion meets each wheel tooth. With the signed value, the (u - 1) term becomes -4.75 instead of 2.75. That gives ZW below 1 and understates the pinion's allowable contact stress.

I'll pass std::fabs(g.u) at this call site and leave g.u itself signed, because other parts of the calculation probably rely on the sign. I could strip the sign inside WorkHardeningFactorZW, but that would hide the fact that callers hand it a signed ratio. Any other callers of that function still need a look.

External pairs don't change, since their ratio is already positive. A test with HB 300/200 through-hardened gears, z 16/-60, should check that g.u stays at -3.75. It should also check that ZW equals 1 + A·2.75 with A = 0.00898·1.5 − 0.00829, and that SigmaHG[1] reflects that value.